When a file with mistakes is compiled, the output list fills with rows that are not diagnostics. Modern compilers print source excerpts, caret markers, fix-it hints and progress lines around each message, and these show up as extra rows. A broken file should list each diagnostic exactly once, at the right file and line, with correct error and warning counts. GCC's preprocessor warnings, GHC's messages that start on the line after their position, and javac's output all need to come out this way. Otherwise users must sift through noise to find the real problems.

The existing tests in this suite compile real files with the compilers the set-up script installs. They check the report rows and the summary for successful and project builds. Nothing yet feeds a broken file to a modern compiler and checks the message rows one by one. That gap is where the extra output gets through. GCC prints the offending source line and a caret under it. GHC prints a gutter with the source and underlines. javac repeats the line with a caret and ends with a count line. Any of these can be read as a message row, or can split one diagnostic into several rows.

I want a table-driven test covering GCC, GHC and javac, so each compiler's quirks are written down next to its expected rows. Each case has the job kind, the compiler executable, a file name, a small source, the command line, the expected rows as a line number plus a fragment of the message, and the expected error and warning counts. I match on a fragment rather than the full text. The exact wording changes between compiler versions, but the key phrase, such as "was not declared in this scope" or "Variable not in scope: x", is stable.

Some cases are there for a specific reason. In the GCC case, the `#warning` on line 4 comes out before the errors on lines 2 and 3, because the preprocessor reports first. So the expected order follows the compiler's output, not the source order. The GHC file that imports a name Data.List does not export gives a long message that GHC starts on the line after the position. The row still has to carry line 2 and contain "does not export". A separate GHC case with two unbound variables on the same line checks that both come out as two rows, not one. In the javac case I name a variable `error`, so a line containing that word in a source excerpt must not become a diagnostic. javac's closing "2 errors" line gives a row with " ---- " as its line number. The counts I pin for that case are 3 errors and 0 warnings. That row has no file path, so the test checks FilePath only for rows with a real line number.

Not every machine has all three compilers. When `compiler()` returns an empty path, the case writes a note to stderr and moves on instead of failing. That is why iostream is needed, and vector for the rows of each case. SCOPED_TRACE with the file name makes it clear which case a failure belongs to. The row-count assertion prints the raw compiler output, so a mismatch shows what the parser saw. dumpRows runs after any failure, as it does in the other tests.

For each case I expect RunCompileJob to return 1. I expect the number of message rows to equal the expected list. Then I check each row's line number, message fragment and file path. Then I check `job.File.ErrorCount` and `WarningCount`. Last, I check that the summary names the upper-cased file name and reports failure. makeJob gets its last argument as false only for HASKELL_GHC. I still need to check what that flag controls for GHC before I rely on it.

The test alone will not pass until the output parsing drops excerpt, caret, fix-it and progress lines, and joins continuation lines into the diagnostic they belong to. That work is in the parsing code elsewhere and still needs a careful look for each compiler kind. That way the GCC, GHC and JAVA paths each give one row per diagnostic without breaking the rows the existing tests expect.